The subject-and-province request test takes its expected "Date" from the live clock and formats it with the same routine the request uses. So it can't catch a wrong pattern, and it can fail when midnight falls mid-test. It should expect a fixed, known date instead, one chosen to expose missing zero-padding.

Right now SubjectsAndProvincesSortedByOrder checks p["Date"] against NetWork::formatTime(NetWork::currentTime(), "yyyy-MM-dd"). That is circular. If the request used a wrong pattern, or the formatter dropped leading zeros, the test would still agree with it. It also depends on the wall clock. A request that crosses midnight between sending and the check would compare two different days. NetWork already has setTimeSourceForTesting, so I can pin the clock instead of recomputing the expectation.

I'll pin it through the shared FixedClock helper in the test-support header. That helper resets the time source in its destructor, so a failing assertion can't leave the fake clock set for later tests. That matters because the source is global and only for the main thread. I'll create it before the request is built and sent. The moment I choose has a one-digit month, day and hour, 2026-03-05 at 9:04:07. The test then asserts the literal "2026-03-05", which proves that MM and dd pad with zeros. The account tests use the same moment to check their unpadded M/d/H times, so the two sets of tests cover both sides.